Delete, rename and copy on a result row fail with a stale-entry refusal when the file was only saved again since the search. Many editors save by writing a new file and renaming it over the old one. The row should still count as that file as long as it sits in the same folder and is still a file, while a folder put in its place, or the reverse, is refused. Also, a right click in the empty area beside the rows should show no menu and should not leave the earlier row selected for an action. A cancelled copy should say "partly" only when something was actually written.

Today a row's `platform::EntryRef` carries its path and the inode identity the walk saw. `locateEntry` refuses with ESTALE whenever the entry now at that path has a different identity. An editor that saves through a temporary file and a rename gives the file a new inode, so delete, rename and copy all refuse a file the user sees as unchanged. The identity check guards the wrong thing. What matters is where the entry is and what kind it is, not which inode backs it. The platform header is being reworded along these lines. The reference now holds the identity of the folder the walk listed the entry in, plus whether the entry was a folder then. `checkIdentity` and `isSameEntry` go away. I build the reference from a row in one small helper, `entryOf`, so that delete, rename and copy cannot drift apart on what they pass.

This changes how delete chooses its operation. It currently reads live attributes and branches on the `Directory` bit. A folder put where a file row was would therefore go to `deleteFolderTree`, the exact case the new rule is meant to refuse. I keep the attributes lookup only as the "is anything still there" test, so a vanished entry still leaves its row, and take the kind from `entry.isFolder`. If the kind changed, the chosen operation meets an entry of the other kind, and `locateEntry` answers ESTALE. The row stays. The `file_attributes.h` include is then unused here.

`copyInto` has the same pattern. It picks `copyFolderTree` or `copyFile` from live attributes, and it reports `CancelledPartly` for any cancelled folder copy. I switch the choice to `from.isFolder`. Tying "partly" to folderness is wrong both ways. A folder copy cancelled before anything was written left nothing behind. A large file cancelled midway may have left a partial file. So I want the operation result to say whether anything was written, and I use `done.partial`. The copy code behind it probably needs to set that field, and I still need to check how each copy path cleans up on cancel.

The right-click fix is in the view. A right press on empty space falls through to `QTableView` and leaves the previous selection in place. The release then opens the menu, and an action would land on a row the user did not point at. The view will clear the selection on a right press outside any index. It will emit whether the release was over a row, and `List1_MouseUp` takes that flag and shows the menu only when it is true. The slot's declaration and the signal change with it. The old test that `rowCount() > 0` stays.

Form3 gets a small related fix. A target that exists but is not a folder currently gets the same "指定位置不存在" message as a missing one. It should say the location is invalid instead.

Tests need rows built with `folderIdentity` and `isFolder` from `stat` on the parent and `lstat` on the entry. One case saves a file over itself through a rename and checks that delete and rename still work. Another puts a folder in a file row's place and checks that neither happens and the row stays. For cancelling, a progress object that stalls at a given amount until cancelled makes the cancel land at a known point. With it I can check that a copy cancelled before any bytes reports plain `Cancelled`, one cancelled later reports `CancelledPartly`, and what is left in the target matches.